The program has no world top ten window. It should have one, with icons for the world top ten and for statistics, an offer to post the score after a cycle against the computer, and the local tables in the purple design. While the program runs, the window should reopen on the category, selector and platform the player last chose, the way the history and options windows already keep their place.

The app context holds what the run remembers between two openings of a window. So far that is only two ints: lastHistoryFile and lastOptionsTab. The world top ten window needs more than one number to restore its place: the category, a selector and a platform. I keep these together in a small memory type owned by the online world top ten module, and the context stores one value of it, worldTopTen, next to the other two fields. The alternative is three more loose ints, but that spreads the window's state across the context, and the window code probably wants to read and write the set as one piece. This file only needs the module's header included. I also realign the comments of the existing fields.

Elsewhere the form gets createWorldTopTenIcons, OfferWorldTopTen and ShowLocalTopTenInWorld. endGame hands the cycle score on through the offer hook. In the purple design, Button9Click shows the local tables inside the world window. The service gains a /top page and country flags. A test should open the windows through the real service and check that the category chosen last comes back when the window is opened again.